Animation frames are rendered fast with few hits per pixel, so they come out grainy. I want an optional density estimate on the hit counts, applied before the tone curve. It should be on by default for animation frames, off for stills unless asked for with `filter=`, and recorded in recipes so that each frame can be remade exactly.

At present `ColourSettings` holds blend, tone and gamma, and nothing about smoothing the counts, so sparse frames go straight into the tone curve. Choosing a filter is a colouring choice. `colourHits` already reads `plan.options.colour`, and the recipe writer emits colour keys from the same struct. So I'm putting a `FilterKind filter` there, plus a `DensityFilter density`. The defaults are radius 4.0 and curve 0.3, kept as named constants on the struct, and the third field is true (the mirror flag, going by the recipe writer). This header needs `colour/density_filter.h` for those types.

The struct's own default stays `FilterKind::None`, so stills render and write recipes exactly as before. The animation settings reader switches to `Density` only when `filter` isn't given, rather than me changing the global default. That creates an asymmetry in recipes. A filtered recipe spells out filter, radius, curve and mirror. A still's recipe leaves `none` out, so an animation's recipe has to add `filter=none` itself.

Tests should cover three things: frames default to `Density`, `filter=none` is respected for frames, and a still stays at `None`.